The text ladder wastes its width. Each endpoint gets an equal share of the row, and each lifeline sits in the middle of its share, so half a share of blank space is left before the first lifeline and again after the last. Arrow labels between the lifelines are then cut sooner than they need to be: at 60 columns "CONTROL ESTABLISHED" shows as "CONTROL ESTA...". The lifelines should spread as wide as the headings allow, so labels get the room. When a label is cut, it should not end in a blank before the ellipsis.

Today `lay_out` measures the widest time and sets `first` past it and its gap. It then divides the remaining room evenly into one `column` per endpoint, never narrower than `kLadderMinColumn`. `lifeline` puts each lifeline at the centre of its column. `write_heading` cuts a heading to `column - 1` and clamps it inside that column. A self-arrow reaches `column / 2` past its lifeline. Besides a self-arrow, the only thing outside the outer lifelines is a heading, and it needs half its own width there, not half a column. With two endpoints at 60 columns, the lifelines end up only 21 apart, at 27 and 48. About 20 columns at the edges go to nothing, and the label between them is cut.

So I want the room itself to set the layout. The outer lifelines sit half a heading in from the edges. The rest of the room divides into `endpoints - 1` gaps. The heading room is the widest address or name, capped at the room. If the spacing this gives is not larger than the heading, neighbouring headings would touch. In that case I cut the headings to one less than the spacing and work the spacing out again from the smaller heading, which spreads the lifelines a little further. After that, the spacing is raised to at least `kLadderMinColumn`. The heading is kept between 1 and `spacing - 1`, so two headings never overlap. The width becomes `first + heading + (endpoints - 1) * spacing`.

I could keep equal columns and just trim the outer margins. But the column idea is the cause of the waste, so it is simpler to replace it with a `heading` room and a `spacing` between lifelines. `write_heading` no longer needs clamping. It centres the cut text on the lifeline, and because the heading room is at most `spacing - 1` and the outer half-headings are counted in the width, the text stays inside the row. The self-arrow uses `spacing / 2`.

The headings have to be measured as they will be drawn, after `shown` turns them to ASCII. So in `ladder_text` I build the shown addresses and names once. I pass them all to `lay_out` together with the endpoint count, and reuse the same strings when writing the rows. The `named` check then looks at the shown names. The edge cases I need to watch are these. `room` can be zero or smaller than the widest heading; capping the heading at the room keeps `room - heading` from wrapping. With zero or one endpoint, the spacing stays at zero until the minimum raises it, and the heading clamps to at least 1. With a single endpoint, a self-arrow reaches `spacing / 2` past a lifeline that sits only half a heading from the edge. I still need to check how `Row` treats writes past its width.

The cut itself also needs a small change in `cut_text`. With more label room, "CONTROL ESTABLISHED" cut to 11 columns would read "CONTROL ...". Dropping blanks before the ellipsis gives "CONTROL..." instead, and its header comment should say so.

Tests should pin down where the headings and lifelines land. At 60 columns, with a 15-column time and a gap of 2, the headings take 16 columns and the lifelines are 27 apart, at 25 and 52. They should also pin the arrow rows and labels at 60 and 50, in both ASCII and box drawing. The too-narrow case at 20 should give a row of `17 + 1 + kLadderMinColumn`. A separate test should cover the blank dropped before "...".